When a player's prize has been decided but a quit request ends the game before the congratulations video plays, the prize is never paid. A prize that was won must be paid whatever ends the game, and it must not be paid twice.

In PlayGame the main loop runs until the game ends. After that it stops the "Raining" sound and goes on to high-score entry. Payment happens only inside the congratulations state, before its video. If a quit request ends the loop after the prize round has decided a prize but before that state runs, nothing after the loop pays it, and the player loses the money.

The header says CashOutPrize pays the decided prize once and does nothing when there is no prize or it has already been paid. So I can call it after the loop, guarded by PrizeDecided(), with no risk of a second payment when the congratulations state has already run. Moving payment out of the congratulations state entirely would delay the cash out on the normal path, which seems wrong.

A test should quit between the decision and the video and check that the prize is paid exactly once. It should also check that the normal path still pays only once.